The delay-zero sound test for ToneSynth defines its own view subclass just to hear a sorting run: it overrides line drawing, plotting, reset and status, and it sets and restores the main view by hand. Every test that needs to watch a run ends up writing a one-off view like this, and the hand restore is fragile. If the run exits early, the global view can be left pointing at a local that no longer exists. I want this test to watch the run through the shared test support for observing view calls, while checking exactly what it checks today.

Today the test declares a PacedView deriving from SortView. It owns a ToneSynth, a pace, a step count, the rendered Samples and the end position. DrawLine touches voices 0, 1 and 2 with SortData at X, Y and z, skipping any index that is not positive. DrawPlot touches voice 0 with AuxData[X] when the flag is set. Both count a step and render 512 samples every `pace` steps. DoStatus silences the synth and records where the run ended, and DoReset zeroes Comparisons. The test assigns MainView to this view, calls mnuStart_Click, and then sets MainView back to TheNullView().

That struct is test scaffolding dressed up as a view type, and it is tied to this one test. The project's support code offers a recording view that reports each call as a ViewCall with a kind (Line, Plot, Status) and arguments a, b and c, plus a scoped helper that installs a view as MainView and puts the previous one back. Using those lets the test read as one block: the synth, buffer, end marker and step counter become locals captured by an onCall lambda. The scope guard also restores MainView even if the run leaves early, so no later test inherits a view that has been destroyed. I could keep a smaller subclass, but then the pacing logic and the restore would stay private to this file. A callback on the shared view keeps the routing logic beside the assertions that depend on it.

The mapping has to stay faithful. For a Line call, a, b and c stand for X, Y and z, and each one touches its voice only when it is above 0. For a Plot call, a is the index and b is the "on" flag. Status silences the synth and records `end = out.size()`. Only Line and Plot count as steps. The step is counted after the touches, so a buffer rendered on the pace boundary already carries the new tones, as it did before. Reset did more than nothing in the old view: it cleared Comparisons. I still need to check how the recording view handles DoReset. If it does not clear the counter, nothing in this test reads Comparisons, so the sound checks should be unaffected. The scope must close before the assertions so MainView is the null view again by then. The old code also set it to TheNullView() explicitly, and I expect the guard to restore whatever was installed before, which should be the same thing here.

The three cases stay as they are. Bubble is paced at 300, Quick at 20 and Counting at 20, each run on SortSet {6, 500, 500} with a fresh random state. The synth height still comes from SortSet[1], and half a second of tail is still rendered after the run.

The test must keep asserting the same things. The run lasts more than 20 buffers. Sound starts within 64 samples, except for Counting Sort, whose counting half is silent, so its limit is `end`. Sound lasts at least until `end` and no longer than `end` plus kFade seconds of samples plus one. Every whole buffer between the first sounding one and `end` has an RMS above 0.005. The synth is Idle at the close.

Nothing else in this file needs to move. The new include joins the existing ones, ResetSharedState still runs after the loop, and the earlier any-pace test is left alone. If the converted test passes for all three types with the same thresholds, the refactor has kept its meaning.